Buttons always draw and measure their label in the font fixed by their style. Some buttons carry a key hint such as "esc" or "⌘1", and that text should appear in the monospaced key-hint font. The button needs a way to take a different label font, while sizing and painting stay consistent with it.

Today TuckleButton calls labelFont(m_style) directly in contentSize() and in paintEvent(). The text metrics, the icon pixel size from IconSet::pixelSizeForFont and the painted font all derive from the style, so nothing can substitute another font. I'll store an optional override, std::optional<QFont> m_labelFont, and route every caller through one private helper, currentLabelFont(), that falls back to labelFont(m_style). That way measurement and painting can't drift apart. Changing the style's font table would affect every button of that style, so a per-instance override is the narrower fix.

The setter has to call updateGeometry(), because sizeHint (and minimumSizeHint, which returns sizeHint) depends on contentSize. It also has to call update(). I'll call setFont too, so the widget's own font matches. The key-hint font itself is Theme::monospacedFont in the theme code. A test should check that the size hint changes after setting a wider font and that icon sizing follows the new pixel size.